Fields that hold a list of scalar values cannot be read back from JSON today. The writer and other visitors are learning to handle them, but the reader ignores them. Edited or round-tripped JSON should restore such lists, and malformed input should fail with an error that points to the bad element.

The JsonReader visitor already handles scalar values, text, text lists and record lists. It looks up the field with Find, returns when the key is absent, and calls Fail with Place(decl) when something goes wrong. The FieldVisitor interface is gaining a ValueList hook that takes a ValueListRef, so this file has two jobs: JsonReader must fill the list, and ListFinder must implement the hook. ListFinder only cares about record lists, so an empty override is enough there. Rather than walking the array inline, I'll call ValueListFromJson, which another file defines next to ValueFromJson. That keeps kind, count and block handling in one place. A missing key should leave the list untouched, as with the other field types.

ValueListFromJson returns a bad_place suffix such as "/i" or "/i/j". I'll append it to Place(decl) so the error names the exact element. Tests should cover a round trip, a non-array value giving "expected an array", and a bad inner element reporting the full path.